The per-element index of declared DTD attribute names stores its own copy of every name, which duplicates text the element's attribute list already holds. The index should refer to the names in that list instead, while keeping the first-declaration-binds behaviour that matches xmllint's defaults.

Today `AttlistReader::Add` inserts each `decl.name.localName` into `DtdAttlistIndex::names`, a set of `KTString`. `DtdAttlistOf` fills the same set from the existing list the first time it is used. Each attribute name is therefore held twice. I want the set to hold `std::u16string_view`s of the names the list keeps. The catch is in `Add`: I can only test for a duplicate before `decl` is moved into the list, so the inserted view first points at `decl`'s buffer. A moved `KTString` may keep its heap buffer, but a short name probably gets copied, which leaves the view pointing at dead storage. After `AppendAttribute`, I compare the set entry's data pointer with the list's last name and re-insert the view if they differ. Whether earlier list entries stay in place as the list grows still needs a look.

The views now tie the index to the element types' lifetime. `LoadReferencedSchema` clears `dtdElements_`, so it has to clear `dtdAttlists_` too. A test should check, against xmllint, that the first definition binds whether it comes from a parameter entity, comes partly from one, or is written out, and that this holds per element.